Rolling a run back to a saved state can leave the run marker wrong. The saved state records the marker's length in bytes and cuts the file back to it. But the marker is rewritten whole at each sub-basin's year end, by whichever rank finishes last, so its length on a given day is not a fixed number. After a rollback the marker should name the last year that was completed, or be empty before the first year.

Separately, the order of the per-cell stores is written out in several places. These lists could drift apart without anyone noticing, and saved states would then be corrupted.

Today `BeginYearStates` records `markBytes` from the size of the run marker file. The state file writes it as the global attribute `mark_bytes`, and `ReadStateFile` reads it back. `CutBackFiles` then truncates the marker to that length, the same way it cuts the five per-file cursors. That only works for files that grow by appending. The marker is rewritten whole at each sub-basin's year end by whichever rank ends last, so a recorded byte count says nothing reliable about its content.

The marker's content can be derived from the state itself, because it names the last year done. So on a real cut, and only when the marker is active, I will rewrite it whole. It gets `state.yearIndex - 1` formatted with "%2d" when `yearIndex` is greater than 1, and no lines otherwise. I still need to check that this formatting matches what the year-end writer puts there. `WriteWholeFile` and `Printf` probably come from the results format header, so the driver has to include it. Once the marker is rewritten, `markBytes` has no use. It comes out of `RunState`, out of `BeginYearStates`, and out of both the writer and the reader of the state file. The header comment about the cursors should stop mentioning the marker. Older state files that still carry `mark_bytes` should load as before, since the reader no longer asks for that attribute.

The second problem is the store order. `CellStores::ForEachStore` walks eleven double grids in a fixed order, and the `kStores` name table is commented as following that walk. `YearEnd`'s `Pair` template repeats the order again against `ModelState`. `ForEachStore` is also non-const, so `WriteStateFile` and the binary encoder both copy the whole `CellStores` just to walk it.

One option is to add a const overload of `ForEachStore`. I prefer a single constexpr array of pointers to `CellStores` members, declared beside the struct. It gives an index, so the state file can pair store `j` with `kStores[j].name` directly instead of using a counter captured in a lambda. It also works on const objects, and its size is known at compile time. That lets me `static_assert` that `kStores`, and a matching `ModelState` member-pointer table in `YearEnd`, have the same length.

`CellFlag` is an int vector rather than a double one, so it stays outside the table. It is handled explicitly in `Take`, `Restore`, the encoder and the state file. `Take` still copies only the first `CellCount()` cells of each grid, and `Restore` copies back into the front of the state's grids. The new table keeps exactly the order the old walk used. That matters because the variable names in saved state files and the sequence of the binary sub-basin encoding both depend on it. The `static_assert`s catch a missing entry, but not two entries swapped, so the ordering still rests on the two tables being written alike.

Tests should pin down several things:
- Writing and reading a state file gives back equal `CellStores`.
- `EncodeSubBasinState` followed by `DecodeSubBasinState` round-trips.
- `Take` then `Restore` reproduces the model state's grids and flags.
- After a cut-back the marker holds the previous year's number, or is empty when rolling back into the first year.
- A cut-back with `cut` false leaves the marker untouched.